When the new-function template is given a multi-line example or result, such as code pasted from another editor with Windows line ends, the extra lines come out as Octave code instead of comments. The generated file is then broken. Every line of the example and the result should stay inside the "##" help block.

GenerateFunctionText probably puts "## " in front of the example and the result as single strings. A newline inside either field then starts a line with no "##", so Octave reads it as code. A "\r\n" ending is also likely to leave a stray carriage return behind. The fix belongs in the generator, not the dialog, because anything can reach these fields, including pasted text. I will split each field on every kind of line end ("\r\n", "\n" or a lone "\r") and write each piece as its own comment line. The first result line keeps its "@result{}" lead-in. Later result lines go under it with the same "##" and indentation, so the block still reads as Texinfo help.

The header for this code now lives under editor/core, so the test's include path has to follow it. The new test should feed an example with CRLF endings and a result with LF endings. It then checks two things. First, the only non-comment, non-empty lines are "function z = foo (x, y)" and "endfunction". Second, the exact text "## b = foo (2)\n##      @result{} 1\n##      2\n" appears, which fixes the layout of the continuation lines.